When the launcher's properties dialog closes, it still writes the row layout whenever nobody else has stored the list since the last step. Every command already stores its own change, rows included. The closing write is redundant and should not happen, so closing never overwrites anything.

Today SaveLayout returns early when there is no view_ or when view_->Store()->StoredListMoved() reports that another program stored the list. Otherwise it calls StoreLayout. The comment there already says every command stored its own change when it ran. Now that each command's own store covers the row layout too, the StoreLayout call on close adds nothing. It only writes the list once more, and it depends on the StoredListMoved check to avoid clobbering another program's work. I'd rather drop the write entirely than keep refining that guard, so SaveLayout becomes empty with a comment explaining why. The header comment that describes it as storing "the row layout when nothing was stored by another program" has to change to match.

I still need to check that every row-changing command, Move in particular, really stores the layout itself. Otherwise a reorder would now be lost on close. A test should reorder rows, close, and find the reorder persisted. It should also confirm that closing after another program saved leaves that program's list untouched.